The helper that writes raw bytes into a test's folder, such as an import file or a file that is not a deck, lives privately in the Import command UI test. A new UI test of the main window's file commands needs the same thing, so it should be available to every UI test.

Today the Import command test defines its own function in an anonymous namespace. It resolves the name with env.path, opens the file for writing, and calls qFatal if the open fails or fewer bytes are written than given. The shared support already offers writeDeck for deck files, but nothing for arbitrary bytes. The new file-commands test needs to feed Import a text file and to feed Open a file that is not a valid deck. Copying the helper a second time would duplicate it, so I'll declare it in the shared header beside writeDeck, with the same signature and behaviour, and include QByteArray there.

The body moves into the support source, and the local copy in the import test has to go. That test uses `using namespace uitest`, so a second function with the same signature would make its calls ambiguous. The existing import tests should keep passing on the shared helper, and the new test exercises it from a second test file.